Each row in the rolling-kernel table is one long positional initializer of about fifteen loose fields. Series rows have to pad the unused two-series fields with nullptr and false, and nothing groups the Python kernel's own parameters apart from those of its uppercase builder. A value placed in the wrong slot is easy to miss. I want each row to read as three parts: the native record, the Python function's signature and the builder's description. The published metadata, the parameter names, the help texts and the argument order of every kernel and builder must stay exactly as they are.

Today `KernelRow` stores `family` and the `native::NativeKernel` record, then a flat run of fields. The first group describes the Python kernel: `series`, `second`, `window`, `bind_series` and `bind_pair`. The second describes the builder: `builder`, `builder_window`, `summary`, `first_factor`, `first_text`, `second_factor`, `second_text` and `swap`. `series_kernel` and `pair_kernel` fill every field by position. A series row therefore ends in four nullptrs and a `false`, and a pair row repeats `"window"` twice with nothing to say which of the two is which. That is the readability problem. The consumers have the same problem in a smaller way: `bind_kernel`, `bind_builder` and `published()` reach into one flat namespace where `k.window` and `k.builder_window` sit next to each other.

I will split those fields into two nested aggregates. `Signature` holds the kernel's Python parameters and its two binding pointers. `BuilderSpec` holds the builder's name, its window parameter and summary, plus the two-series factor names, their texts and `swap`. `BuilderSpec` gets default member initializers for the factor fields and for `swap`. A series builder is then just `BuilderSpec{builder, builder_window, summary}`, and only `pair_kernel` spells out the rest. I leave `Signature` without defaults. Every row has to choose between `bind_series` and `bind_pair`, so I want the explicit nullptr visible in both helpers. I also pull the `NativeKernel` into a named local in each helper so the `KernelRow` brace list stays short.

I am keeping the nested aggregates rather than adding named setter calls or a constructor. That way `kKernels` remains a constant-initialized array built by the `constexpr` helpers. Aggregates with default member initializers are still aggregates, so brace initialization keeps working. Renaming `builder` from a `const char*` to a struct has a useful side effect: old uses such as `k.swap`, `k.first_factor` or `std::strcmp(a.builder, k.builder)` stop compiling, although `py::arg("builder") = k.builder` still compiles because pybind11 casts any type and only fails at run time. The compiler will therefore point me to every place that still needs updating except that `py::arg` one. In `published()` the alias lookup compares `a.builder` with `k.builder.name`. The `params` tuple still reads the kernel's parameters, which now come from `k.python`.

While I am editing the rows, I will write several template arguments as `f64_pair<kr::covariance>` and `run_series<kr::zscore>` instead of taking the address explicitly. A function name used as a non-type template argument decays to the same pointer, so these instantiate the same functions. Some rows, such as `kurt`, `ma` and `var`, keep the `&` form. That is harmless, but it is a spot to look at if I want the table uniform.

There are a few places where the two windows must not get mixed up. Several kernels name their window `n` in Python, while their builder's window is `"window"`. That difference has to survive in `Signature.window` and `BuilderSpec.window` separately. For pair kernels, the window is fixed to `"window"` on both sides. `TS_REGRESSION` is the one row with `swap = true`. Its builder takes `Y` then `X`, and the node receives them in reverse, so the flag must end up in `builder.swap` and not be lost to a default.

A test should pin down that `published()` returns the same rows as before: for each kernel, its name, family, form, params tuple, result dtype, builder and aliases. It should check the Python signatures of the kernels, for example `skew(s, n)` and `correlation(window, a, b)`. It should also check the builders' parameter names and docstrings, and it should confirm that `TS_REGRESSION(Y, X, window)` still produces the same node as before with its arguments swapped.